When one source opens many connections, the log gets a line for each connection given a place, for each one refused with 1030, and for each one that takes a slot from another source. A busy or misbehaving client can bury everything else in the log. Only connections closed unanswered are summed up per source today. I want these other per-connection lines to be limited in the same way: a source's first few in an interval are written in full, and the rest are added up into one summary line. At log level 5, every line should still be written in full.

Today zuServer::main does everything in one long body. It creates the secure listener and listens, then loops: it reaps handlers, admits pending ones and logs the admission summary. It also sets the accept timeout from admissionSummary_.msUntilDue, waits on the listener, the stop event and the handlers' finished events, and then decides where the accepted connection goes. Only the "closed unanswered" path goes through zuAdmissionSummary::count. Every other outcome writes its own line every time, so one source can fill the log. That covers a connection given a place, a 1030 refusal after the handshake, and a slot taken from another source's idle connection.

The accept already wakes for the next summary line, and zuAdmissionSummary already keeps per-source entries. Those entries are capped at kMaxSources, and later sources are lumped under an empty address. So I would rather extend that class than add a second rate limiter beside it. It gets an entryOf lookup shared by count and a new ownLine(source, reason, now). ownLine answers true for the first kLinesPerInterval calls in an interval and counts the rest. takeDue then hands back lines that carry their own level, because the new summary texts are not all of the same weight, and a count of one should read "1 connection", not "connections". On the server side, a connectionLine helper calls ownLine, except at level 5, where every line is written anyway. Each of the three places that log a connection asks it first.

The tricky part is the interval. ownLine should start a fresh interval only when the old one has run out and no count is still waiting for its line. Otherwise a burst that spans the boundary would reset `since` and push the waiting summary out again. takeDue must reset `own` along with `since` when it writes a line. msUntilDue keeps skipping entries with nothing counted, so a source that only got its own lines does not wake the accept for nothing. It also returns 0 for an entry that is already due, which means the loop writes that line on its next pass.

main is already hard to follow, and these checks would make it longer. So I'm splitting it into startListening, which returns the listener, acceptNext, which returns kConnection, kNone or kStop, placeConnection, closeToMakeRoom and startConnection. main becomes a short loop over them. The header needs a forward declaration of zuSecureTCPEndpoint for these signatures. I'll also note in the header that the policy, penalties, unserved counts and summary belong to the listening thread alone and take no lock. The class comment needs updating too: penalties now apply once failures add up, and the new per-connection lines are capped.

While I'm in the header, setStopWait and stopWaitMs_ go. Whatever reads stopWaitMs_ now probably uses kStopWaitMs directly, and I still need to check that no caller sets the wait. I'm also overriding serviceOptionsPlace so the service can say where its options live. That place is the "Arguments" entry of the preference file under the common app data folder and the company and product folders, and naming it creates nothing. A static argumentsEntryOf builds that wording from a file path. Separately, initialize should say plainly when a given data path is not a folder, instead of naming a preference file that will never be read.

The agent tests read the summary lines. Their parser has to accept both "N connections" and "1 connection", for any noun and ending, not just the closed-unanswered text. A test should pin down that, for each source and reason, the lines written in full plus the summed counts equal the number of connections made. It should also check that at level 5 every connection gets its own line and no summary appears.